Saving the script always writes an RTF document named moviescript.txt, even when the chosen output format produces a subtitle file such as SRT. A format should be able to declare its file type, so the script is saved as plain text under the title's name by default, with RTF still available on request.

Today the save path asks for a file with the default name moviescript.txt and always hands the view's lines to RtfWriter. The format ini has no way to say what kind of file its output is. In the header I declare an "extension" key in "ini_info" and a ReadFormatExtension(path) reader beside ReadFormatDisplayName. The value becomes part of a file name, so the reader strips any leading dots. If anything left is not an ASCII letter or digit, it returns an empty string, and an empty string means the format is a readable script saved as RTF, as before.

I am putting the type in the format file rather than guessing it from the template text, because only the author knows what the output is. The save routine then offers "Plain text" and "Rich text" filters. The proposed name comes from the current VOB item or the root, falling back to "moviescript". It picks the plain-text writer unless the RTF filter is chosen. Tests should pin down that ".srt" reads as "srt", that "s.rt" and "s rt" read as empty, and that a missing key reads as empty.